The card-out table records when each match card and default card is printed, but nothing answers the question a tournament desk asks all day: which results are now overdue? Given the tournament's "Result Overdue" wait, the table should report how many match cards have been out at least that long, and when the next one will fall overdue, so that the display can refresh at exactly that moment and not on a timer. Default cards have no result to wait for, so they must not count.

The card-out table already keeps an index by card type and print time, and In_Time_Order lists every card with the earliest printed first. Nothing yet turns that into an overdue count. I want a const query, CheckOverdue, that takes the overdue wait as a QTime and the current moment. It returns a small struct holding the overdue count and the QDateTime at which the next card falls overdue, left invalid when no other match card is out. Because the By_Card_Time_Printed index is ordered by type and then by print time, I can restrict it to MatchCard and walk forward. Every card printed at or before now minus the wait is counted, and the first card after that point gives the next moment and stops the walk. This is cheaper and clearer than filtering In_Time_Order, which would also pull in the default cards.

Moments should count in whole seconds. I convert the wait to seconds and compare toSecsSinceEpoch values, and I strip the milliseconds off the next print time before adding the wait, so the reported moment lands on a second boundary. An invalid wait counts as zero, which makes every printed match card overdue at once.

The test should print one default card early and two match cards out of time order, at 10:00 and 10:40, with a thirty-minute wait. It then pins the boundaries. At 10:29:59.999 nothing is overdue and the next moment is 10:30. At exactly 10:30 one card is overdue, since the comparison is inclusive, and the next moment is 11:10. At 11:10 two are overdue and the next moment is invalid. Once every record is deleted, the count is zero and the next moment is invalid. The default card printed at 9:00 must never be counted.